When the update script is saved, a CONNECT statement's password is only masked. Whoever replays the saved script then sends the placeholder text as the actual password, and the connection fails. Saved CONNECT statements should name no password at all: the PASSWORD clause (the word, its value and the blanks before it) should be gone, so the replaying client takes the password from its own settings (ISC_PASSWORD). Everything else in the statement, including a password given only by position, should stay as written.

Today AddPasswordClauseValues walks the text and skips quoted values and comments. For each word PASSWORD it finds, it records the span of the value that follows, whether quoted (with doubled apostrophes) or a bare word. qorHidePasswordValue swaps each span for qorPasswordPlaceholder and keeps the quotes. That is fine for a log, but a saved CONNECT that still says PASSWORD '********' is wrong to replay. Removing the whole clause lets the client fall back to its own password.

I don't want a separate regex for this. The scanner already knows the quoting and comment rules, so a word PASSWORD inside a database path or a user name is not taken as a clause. Reusing it means hiding and dropping always agree on what a clause is. I'll give AddPasswordClauseValues an optional pointer to a second vector, so current callers don't change. For each word I'll step back over the blanks before it to find where the clause starts, and record a clause span from there to the end of the value, pushed at the same point as the value span. The new function copies the text around these clauses and skips any clause that starts before the current position. A comment between the word and the value goes with the clause.

On the saving side, each CONNECT line is first masked with qorMaskPassword and then has its clause dropped. Tests should cover a clause followed by ROLE, a value with a doubled apostrophe, lowercase with = and a comment, line breaks around the clause, PASSWORD appearing inside quoted values, no clause at all, and a positional password that must stay.